Package installation currently fails right away: the step that should install package files reports that it is not available and returns an internal error. Users cannot install packages at all. The files handed to the installer should actually be installed, with per-file results and progress reported back.

Today Installation::InstallFiles drops every argument. It calls StepNotAvailable("Package installation") and returns ZRK_ERR_INTERNAL, so any install path that reaches it ends in failure. The file list, the ZRKResultList and the ProgressInterface are all unnamed, which means nothing gets filled in or reported. The ZRK library already has an install entry point, so I want to hand the work to ZRK::Install instead of writing install logic in this class. That means naming the files, results and progress parameters, adding the zrkapi.h include, and returning ZRK::Install's status as it is.

The unnamed int and the trailing const char* still have no obvious mapping. I pass nullptr for the two slots I have nothing for and leave those parameters unused. Whether ZRK::Install accepts those nulls is something I still need to check. A test should run a small file list through InstallFiles and pin three things: it no longer returns ZRK_ERR_INTERNAL just because it was called, the results list gets filled, and a progress object receives updates.